The test code and its helper program include `<sys/ptrace.h>` and call `ptrace` unconditionally, so they fail to build on non-Linux platforms. They should compile everywhere. Where the remove-after-start case cannot run, it should be skipped or reported clearly, not break the build.

Right now `can_trace_a_child` forks a child that calls `ptrace(PTRACE_TRACEME, ...)` and reports whether that child exited cleanly. The header and the `PTRACE_TRACEME` constant are Linux-specific as used here, so the file does not compile elsewhere. I am guarding the include and the body with `__linux__` and returning false otherwise. That fits the function's meaning: if we cannot trace a child, callers already treat the capability as missing. This is cleaner than trying other tracing APIs whose semantics differ.

The helper program needs the same guard around its ptrace path. On non-Linux it reports ENOSYS through `fail` for the remove-after-start mode. `status_of` then becomes unused there, so it needs `[[maybe_unused]]`. A test should check that on Linux the probe still returns true when tracing is allowed. Elsewhere, the dependent cases should probably skip instead of failing; the callers still need a look to confirm that.